When a settings file can only be rewritten in place and that rewrite fails partway, for example because a file size limit stops the write, the code tries to put the old content back but ignores whether that works. The recovery itself can run into the same limit, and the caller gets only the original error. That leaves a file that may be half-new, half-old, with nobody told. The recovery should touch no more than the failed write changed, and a failed recovery should be visible in the error text so the user knows the file may be damaged.

Today RewriteInPlace reads the whole old file, grows it with posix_fallocate when the new bytes are longer, seeks to the start and calls WriteAll with the new bytes. If the write or the shortening ftruncate fails, the restore lambda seeks back and writes all of `old`, truncates to the old size and fsyncs. Every result after the seek in that sequence is thrown away with a void cast. The fallocate failure branch has its own ftruncate, also unchecked. WriteAll returns only a bool, so nobody knows how many bytes actually landed before the failure.

That is the root of the problem. Under a file size limit such as the one the in-place test sets with UnderFileSizeLimit(4096, ...), the new write stops at the limit. Restoring all of `old` then tries to write past that same limit and fails again, silently. Truncating to the old size can probably also be refused when the file is already that size and that size is past the limit. The test checks that the content survives, but nothing says whether the put-back succeeded. I want WriteAll to report the count that reached the file through an optional out parameter, filled on success and on failure alike. I also want it to take a QByteArrayView so I can hand it a prefix of `old` without copying. Every exit of WriteAll needs to set the count, so I route both returns through one small helper.

With that count I restore only the first `written` bytes of `old`, capped at `old.size()` because the new content can be longer than the old. Bytes beyond that offset were never overwritten, or lie in space that fallocate extended or the failed write grew. I don't rewrite them. The length is fixed only when fstat shows it differs from the old size, so an unneeded ftruncate cannot fail on a file that is already right. Then I fsync. Each step must succeed, and the whole thing yields one bool. The restore wrapper saves errno around the put-back so the reported reason stays the original failure. It calls fail, and if the put-back did not work it appends "; its old content could not be put back" to the error. I could keep writing the whole old buffer and only check the results, but that would keep failing in exactly the size-limit case I care about.

There are edge cases. When fallocate fails nothing has been written, so the put-back is called with zero bytes. It writes nothing and just corrects the length if fallocate changed it, which replaces the old lone ftruncate. The "shorten" failure passes `written`, which equals the new size there and is below the old size, so only that prefix is restored. When seek fails before writing, `written` stays zero. An fsync failure after a complete write keeps its plain "flush" error, as before.

While in this code I also look at the fchown fallback in ReplaceFile. Its second attempt, group only, was cast to void. I want it written as a condition with a comment saying the file keeps the user's own owner and group when both calls fail. The behaviour stays the same. In the lock code, a lock file that exists but cannot be opened should fail the save and name that file, not fall back to locking the settings file. Its message should use the saved errno.

The tests should pin down that the size-limited in-place rewrite leaves the file byte-identical and that its error does not contain "could not be put back". A lock file with mode 0 should make the save fail and name Bootload.Ini.lock. In both cases the content must be unchanged, and both tests are skipped when running as root.